Raw (unadjusted) A-share stock and fund bar series show false price jumps at splits and bonus issues. The 159928 fund's 1:4 split on 2021-06-25 is one example, and the model reads it as a real crash. Such series should be split-adjusted when they are read. The model should also be told which days were adjusted and by what ratio, and that cash dividends are not adjusted.

Today get_any_ohlc returns whatever store->load gives back for the stored code. A raw series therefore reaches the screen and the model with an unexplained step at every split or bonus issue. I'll pass the loaded bars through the detection in corporate_actions.h. That code flags opens outside the price-limit band and rescales the earlier bars. I'll do it only where it makes sense. The entry has to be market "A" or "ETF", not an index. The series adjustment must be "none" or "unknown", or there must be no series record at all. Provider-adjusted series are already smooth, and other markets have no limit band to test against, so they are skipped. I keep this test in a static helper, needs_split_adjustment, so the load path stays short.

The bars have to carry a record of what was changed. BarTable gets an adjustments list, and rows_between copies it so tail and slice keep it. prepare_stock turns the list into a "corporate_actions" member beside "data_notes", with rounded ratios and a note that dividends are not adjusted. The note matters because the result is not a forward-adjusted series. A test should run 159928 and check that the prompt carries corporate_actions, the date 2021-06-25, and the dividend caveat.